The title screen's eight pictures are held as patches over the first one, but drawMenu still draws each slot as one whole bitmap, so the patched form is never used. I want the title to draw from it, and each slot must still look exactly like its own file, byte for byte. That has to hold when a title picture is missing, is not a picture, or has another size, including the first one the others build on. A broken slot should show nothing, not a neighbour's leftovers. Any temporary base copy should be gone after loading.

Today drawMenu picks a slot with menuFrameSlot and hands assets.menuFrames[slot] to drawIfLoaded at the origin. The asset set already carries menuPatched and menuPatches for each slot, so each title picture can be rebuilt from the first one plus a few opaque regions. The renderer ignores that and draws whole bitmaps, so keeping patches does nothing. I'll add drawTitlePicture(slot), declare it in the screens header next to drawMenu, and have drawMenu call it.

The function falls back to the whole bitmap whenever it can't trust the patches. If the slot's picture is null, or the slot isn't marked patched, it just calls drawIfLoaded on that picture, which draws nothing for an empty slot. Otherwise it draws menuFrames[0] at the origin, then copies each TitlePatch region out of the slot's own bitmap to its x and y. The patches are held with al_hold_bitmap_drawing so they go to the driver as one batch. They are opaque and copied unscaled to whole pixels, so the result should match the source picture exactly. I'm not trying to detect a bad base inside the renderer. Deciding which slots count as patched belongs to the loader, and the renderer only trusts that flag. Whether the loader already clears it in every failure case still needs a look.

The edge cases come from how the first picture fails. If it is missing, or its size can't serve as the base, none of the other slots may draw over it. Each must be unpatched and drawn whole. If a slot in the middle is missing or isn't a PNG, that slot is null and shows only black, while its neighbours stay correct. A slot of another size can't be a patch over an 800x600 base, so it has to come out whole too.

The test should pin exactly this against the real title pictures, slotRows entries 10 through 17. For each fault row I copy all eight into the temp folder's startmenu directory and break one. Breaking means removing it, overwriting it with text, or replacing it with a 200-wide marked picture. Then I reload from the folder. After loading, menuBaseCopy should be null, since any temporary base must be released. For every slot I render into a black 800x600 memory bitmap twice: once through drawTitlePicture, once by loading that slot's file directly with ALLEGRO_NO_PREMULTIPLIED_ALPHA and drawing it whole. The two must have the same bytes.

Two details matter for the comparison. Both renders use the same ALLEGRO_ADD, ALLEGRO_ALPHA, ALLEGRO_INVERSE_ALPHA blender. The reference draws from relative file names, so the test chdirs into the folder and back. A missing or non-picture file then fails to load in the reference as well, and both renders stay black.